Short names (简拼) for dishes, goods and members only work for characters in GB2312's first-level range. Common dish names hold second-level characters such as 煸, 鲈, 焖 and 馄. With any of these, the short name falls back to the whole name followed by partial initials. For example, 干煸四季豆 gives 干煸四季豆SJD. Every Chinese character should contribute its pinyin initial, so 干煸四季豆 gives GBSJD and 清蒸鲈鱼 gives QZLY.

Today `initial(QChar)` encodes the character to GBK and looks up `initialOfCode`. Any character outside the first-level ranges gets 0. `shortName` then treats that character like a Latin letter or digit: the short name becomes the whole name and only later letters append. Iterating over `QChar` also splits characters beyond the basic plane into surrogates, so those characters can never get an initial. I could extend the GBK range table by hand for the second level. That means a large, error-prone table, and it still would not reach characters GBK lacks. Instead I keep the first-level table first, so existing short names stay as they were. For any other Han character I fall back to ICU's "Han-Latin; Latin-ASCII" transliteration and take the first Latin letter of the result.

Building the transliterator is costly, so I create it once under a mutex, remember if creation failed, and cache each answer per code point. Non-Han characters return 0 at once. That keeps "鱼·虾" giving 鱼·虾X and digits behaving as before. `initial` takes `char32_t`, and both loops iterate `toUcs4()`. The header comments need updating.

The tests should pin down:
- 亍鲈 gives CL.
- U+20000 gives H.
- 干煸四季豆 gives GBSJD.
- 清蒸鲈鱼, 油焖大虾 and 酸辣馄饨 each give their full initials.
- The existing first-level and Latin cases are unchanged.